When the setup program sends a configuration, a logger that holds alarms loses them without a word of warning. The user should be asked before anything is sent, and closing the window without answering should count as a no. The logbook entries of a Send are also unreliable. The window and the command line keep them by two separate copies of the rules, and those copies disagree on which logger read to trust and whether the driver table is kept. A Send cancelled after the logger stored the configuration keeps no entry at all. Both front ends should keep the same entries.

Today `SendConfiguration` wires the logbook into `StartSafeSend` with two inline lambdas. The first records the logger's configuration as "before-send" once it has been read. The second runs when the Send ends. It records the sent configuration under the caller's event, but only when `m_bSent` is true and the status is `kStatusOk` or `kStatusNotVerified`. It also records `m_after` as "verify" when the Send did not verify. The helper `SentAsKept` files the sent configuration under the logger it went to. It copies the serial number, firmware and driver table from `m_before`, or from `m_after` when there is no backup. The command line's `SendAndKeep` does nearly the same thing separately. It prefers `m_after` over `m_before`, and it does not carry the driver table over, so the two front ends already keep different entries for the same Send.

The status check is the real hole. A Send that is cancelled after the logger acknowledged the save ends as `kStatusCancelled`, so nothing is kept. Yet the logger is now running the sent configuration. The step observer can report that the save was acknowledged through a `Stored()` callback. The safe Send can pass that on as a hook, and whatever keeps the entries can use it in place of the final status. I want this rule to live in one place, `CSendKeeper` under operations. It takes the logbook, the configuration, the event, the port and a sink for problems. It hands out the Send hooks through `Hooks(...)`, and it settles everything in `Finished(result)`. The document then creates one keeper per Send and shares it between the hooks and the completion lambda. The command line does the same, so `SentAsKept` and its anonymous namespace go away here. Keeping this logic inside the document and calling into it from the command line would not work, because the command line has no document.

Alarms fit the same hook point. The backup read gives me `before`, and that moment comes before the first line goes out. `Hooks` takes a confirm callable that returns whether to go on. In the window, the callable computes `AlarmResetWarning(AlarmsReset(sent, before))`. If the warning is empty it returns true at once. Otherwise it asks on the window thread through `m_bridge.CallOnWindowThread` with "Send anyway?". The answer starts as false, so a window that closes without answering means no. The call captures locals by reference, which is only sound if `CallOnWindowThread` blocks until the call has run. That needs a look before I rely on it. The command line has nobody to ask, so it prints a warning when sending from a setup file and carries on.

`RecordInLogbook` changes too. It now goes through the same `KeepInLogbook` the keeper uses. That routine may report more than one problem, so I join them with newlines, each prefixed by the event. The message in `ReportLogbookErrors` widens to mention that the logbook folder may not be safe. That is probably one of the problems the shared routine can now raise, and it is worth confirming.

The errors vector stays as it is. The keeper's sink feeds `Note(errors, ...)`, so logbook problems still reach the user after the transfer, in the same place they did before.

The test should run a real safe Send against the simulated logger, behind a fake port, in virtual time. It should check that every entry lands under the serial number the logger reported. The sent entry should keep the name that was sent and take the driver table the logger holds. The event order should match each step setting, including a logger that ignores the name line. A Send cancelled right after the save is acknowledged should still keep the sent entry, and its detail should say the logger had stored the configuration. There should be no problems reported in any case.